The block evaluator measures each pose's distance to the target in two steps, first computing the tip and then its distance, and it keeps the base and target coordinates as integers. Each pose should be measured in a single step, directly against the geometry's own coordinates, because this sits on the per-pose hot path.

Right now the per-pose step builds the tip with Tip(*tables_, pose.a1, pose.a2, pose.a3, baseX_, baseY_) and then passes it to TargetDistance(targetX_, targetY_, ...). baseX_, baseY_, targetX_ and targetY_ are stored as int. The comment there says this step is on the path of a method that needs each distance before its next pose, so every operation in it counts. I want one call, TipTargetDistance, that takes the tables, the three angles, the base and the target and returns the distance directly. I also want to store the four coordinates as doubles, the geometry's pixels, rather than converting ints on every call.

I still need to check where those members are initialised. If anything casts the geometry's values to int, that cast has to go. I also need to confirm that TipTargetDistance's argument order matches the call: base before target.

A test should check that, for several poses, the distance stored for each chromosome matches TargetDistance applied to Tip. It should cover non-integer base and target values, because there the old integer members could give a different result.